When the results server runs behind a reverse proxy, every upload reaches it from the proxy's address. Clients then share one upload-limit bucket, and the access log names the proxy instead of the client. Operators need a `--trusted-proxy` option. It should take the proxy's real client address only from that proxy, so a client cannot pick its own address with X-Forwarded-For, and bad values should be refused at startup with one line and status 1. The program-level tests also need to cover two more cases: shutdown under slow-client load without losing acknowledged uploads, and 503s once the database file is deleted or replaced.

The program tests start the real server binary through ServerProcess. It forks and execs QM_SERVER_BINARY with stdout and stderr sent to files in a temp directory, so a busy child never blocks on a pipe. The refusal table checks each bad flag for a single stderr line and exit status 1. Nothing here yet runs the server behind a proxy, under slow-client pressure during SIGTERM, or with its database file pulled out from under it.

For the proxy case I want a real nginx in front, not a hand-written fake. The point is that the proxy settings the README gives actually work. I could write a second process wrapper, but ServerProcess already does the fork, exec, output capture, signalling and waiting. Giving its constructor a program argument that defaults to QM_SERVER_BINARY leaves every existing caller unchanged. It lets me launch /usr/sbin/nginx with -p, -c and -e pointing into the temp directory. The generated config keeps nginx in the foreground without a master process. All temp paths and the error log go into the directory, and it includes the deploy snippet nginx-proxy.conf from the source tree through QUILLMOTH_TEST_DIR. The test is skipped when nginx is missing. The proxy port comes from binding an ephemeral loopback port and closing it. That leaves a small reuse race, which I accept for a test. I then poll connects for a bounded number of tries before failing, and show nginx's error log if it never comes up.

The scenario uses --upload-limit 2 with --trusted-proxy 127.0.0.1. Clients connect from distinct loopback sources. 127.0.0.2 gets two 201s and then a 429. 127.0.0.3 still gets a 201 because it has its own bucket. 127.0.0.2 sending its own X-Forwarded-For for another address is still 429. 127.0.0.4 claiming to be 127.0.0.3 gets a 201, and 127.0.0.3 afterwards still has exactly one 201 left before its 429, which proves .4 did not drain .3's bucket. Finally the server's access log must show 127.0.0.4 on the 201 POST, so the logged address is the client's and not the one it claimed. The refusal table gains two entries: a prefix length over 32 quoted back in the message, and a host name instead of an address.

The shutdown test opens twenty connections from 127.0.0.2, each with a header that never ends. It also opens one upload from 127.0.0.3 whose declared body never arrives in full. Four threads keep uploading through the Ledger, and once 40 uploads have started the test sends SIGTERM. The server must exit 0 within kShutdownGraceSeconds plus one second, and more than 30 uploads must have been acknowledged. After a restart on the same file, every acknowledged upload must be present. Only the grace period should be spent on the slow clients.

For the database test, I delete the file in one run and rename another SQLite file over it in the other. After either, two uploads must get 503 instead of 201s whose data would vanish at the next start. stderr must name the path with "was deleted" or "was replaced" while the server ran, and say it exactly once, not once per request.

The helpers these tests lean on, such as connect_from, read_until_closed, count_of, sqlite_sql, read_whole_file and golden_document, and the server behaviour they test still need a look to confirm they exist in the harness and this file. upload_from sends a full golden upload with Connection: close from a chosen source and parses the status, returning 0 when there is no HTTP reply.